Several one-line function definitions in this file put the whole body on the signature line. The rest of the code breaks bodies onto their own lines. These should be reformatted to match, so the style is consistent and future diffs to these functions stay readable.

Today `reasonText` and the fault-seam accessors on `WriteFaults` (`failWrite`, `failRename`, `reset`, `writesSoFar`, `renamesSoFar`) are each written as a single line with the body inline. Elsewhere, for example `failWith` and `faults()`, the opening brace ends the signature line and the body sits on its own indented line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm expanding each one to the multi-line form rather than collapsing the others, because the multi-line form is the dominant style and keeps a later change to one setter from touching its signature line.

Behaviour must not change. Each body keeps exactly the same statement: the same `faults()` field assignments and reads, the same `FaultState{}` reset, and the same `std::strerror` call. If a formatter config drives this, it probably needs adjusting so the one-liners don't come back, and that still needs a look. No new test is warranted. The existing tests that use `WriteFaults` to inject write and rename failures should keep passing unchanged, and that is the check that nothing moved.